The local pane's notion of "current folder" is the process-wide working directory. This means any thread that lists, dumps, logs transfers or saves restart records depends on shared process state. If one thread changes directory, it silently changes what another thread sees.

The local pane should carry its own absolute directory, independent of the process's current directory. Moving to a folder that is missing or that is not a directory should be rejected.

Today `list_local` shows `current_directory()` in the path box and scans ".". Likewise, `write_local_directory_dump` takes the directory from `current_directory()`. The transfer log and `save_restart_record` also read `current_directory()`. Navigating the pane therefore means chdir-ing the whole process, and that is shared across threads. I'll give `ListingContext` a `local_dir` string that starts as the directory the program was started in. That requires moving the constructor out of the header so it can call `current_directory()` alongside `pane_memory.controls()`. The `PaneControls` struct also moves out of this header, probably to wherever the list and combo box types live.

I still need a way to change `local_dir` and a way to resolve names against it. For the change, I resolve the target with `realpath` so that ".." behaves physically, as chdir would. I reject empty paths, embedded NULs, non-directories and folders lacking read/execute access, and I leave the old value intact on failure. Absolute names pass through unchanged. The dump function should take the directory explicitly. Tests should pin down that listing a subfolder leaves the process directory unmoved, that a file or a missing path is refused, and that ".." returns to the canonical root. The fixtures also need to seed `local_dir`.